This test file keeps its own copies of the shell-quoting and command-output helpers, and these duplicate the ones in the shared pdftest support code. When the shared versions change, the copies can quietly drift. The test should use the shared helpers, so quoting and output capture behave the same in every test.

This test file has its own anonymous-namespace Quote, which wraps text in single quotes and escapes embedded single quotes as '\''. It also has its own Output, which runs the command through popen with 2>&1 appended, reads 4096-byte chunks until fread returns nothing, and returns the collected text. The pdftest support code already has an Output with a header comment saying it captures errors too. Its Quote, though, sits in a private anonymous namespace. So the fix is to make that Quote public in pdftest and declare it in the header next to Output.

The shared Quote uses the same escaping as the local one, so quoting here should not change. I should confirm the shared Output also redirects stderr and reads the whole pipe the way the local copy does. After that, I include "pdftest.h" and pull both names in with using-declarations, so the existing call sites stay untouched. The existing tests, run as they are, should pass without any change to their expected output.